When a master table is destroyed before a detail table that is linked to it and is closed (or was never opened), the detail keeps a dangling pointer to the dead master. Reopening or destroying that detail can then touch freed memory. The detail should forget a master that goes away. Opened again, it should behave as a detail with no master and show its whole table.

Right now TTable::Private holds the master as a plain TTable pointer. The master keeps its details in a list of QPointer<TTable>, so when a detail dies first the master's list clears itself. The reverse case has no such guard. Owners often destroy children in any order, just as they do for the database, which is already a QPointer for that reason. So a closed detail can outlive its master and still point at it. Using QPointer<TTable> for master makes the link null itself when the master is destroyed. That is simpler than having the master's destructor walk its details and clear their links, and it matches the existing db field. I still need to check that every use of master treats null as "no master": opening the detail, the range filtering, and unlinking in the destructor.

The test links KmCambios to Marcas through the Orden_Marca index. It opens and closes the detail, then resets the master. It checks that masterSource() returns nullptr. It then reopens the detail to make sure opening without a master works, and finally destroys the detail without crashing.